When a page has unsaved edits and someone else writes its model in the store, the editor can still write that page over what is stored. This happens when "Сохранить" is pressed or an autosave tick fires, and it is worst while a value is still being typed in a cell. The write should not clobber the newer stored values. The page should instead come back with the store's current values plus the user's edits, including the value being typed, and wait for the user to look it over and save.

Today Save writes every edited page that is not read-only and whose values pass the check. It only refuses a page held by another user or a failing one, and it writes nothing once the organisation, period or data place has changed. Nothing stops an edited page from being written when its model was written in the store after the page was loaded or last saved. FollowStore reloads only unmodified pages, plus those the first edit in MarkEdited found changed. After that first edit, a later store write goes unnoticed until the save overwrites it.

The page already has a way to merge edits onto fresh data, CarryEditsOntoFreshPage, which ReloadStalePage uses. So I want Save to skip a moved page and carry it instead, rather than reject the save or force a reload that drops edits. MarkEdited should check against the store on every change, not just the first, so a page written meanwhile gets carried as the user works. Reloading under an open cell editor would lose the keys in flight. So FollowStore has to hold off on a page with an open editor until the editor closes, and the entered value then goes through the carry. ReloadStalePage runs from the window's queue, where an exception would go unexplained. There I probably need to catch it and show it with ShowSaveError. The header comments for Save, FollowStore and MarkEdited should say all this.

A test should type into one cell, have the store write another, and then open an editor on a third. An autosave tick should then produce no messages, write nothing and keep the editor. Finishing the typing should show all three values, leave the form modified with the notice visible, and a save should then store all three.